Vardecks created by an import are not stored the way a Vardeck saved from the editor is. Their children come in a different order, with NOTES before KEYWORD1, and HITS is left empty where a new Vardeck gets a hit count of 1. An imported Vardeck should have the same fields, in the same order and with the same defaults, as one made by hand, so the stored layout is consistent.

Today `VardeckEditor::saveNewVardeck` builds its record inline: NAME, ADDRESS, CREATED_DATE, DESCRIPTION, KEYWORD1, NOTES, KEYWORD2, FILESIZE, HITS set to "1", and FAV. The import path in `ImportBuilder::createVDNode` builds its own list, and the current test pins down that it puts NOTES before KEYWORD1 and leaves HITS empty. Two copies of the same layout have drifted apart. The duplicates form falls back to "1" when a HITS child is missing, but an empty HITS child is still there, so probably nothing shows a count for imported rows.

Reordering the import list by hand would still leave two copies that can drift again. Instead I'm moving the layout into a shared `newVardeck` builder in storage/record, with tag constants, and having both the editor and the importer call it. Other users of these tags, such as the CSV export and the duplicates form, switch to the same constants. The importer test should pin the shared order, KEYWORD1 before NOTES, and check that HITS is "1" while the other optional fields stay empty.